When Person B files are read ahead on several workers in a combined run, every later file's read-ahead is thrown away and redone on the window thread whenever an earlier file marks a name in People, such as a prefix or "##" for File B. That wastes the parallelism. Reads whose only difference is those marks should be kept, corrected so that the output still matches a one-worker run.

Right now RunCombinedComparisons calls BeginReadAhead and TakeReadAhead per pass. Those compare the read's copy of the run against the live run. Because People is part of that comparison, any mark set by an earlier file, even just a new Prefix or InFileB, makes later reads fail the check, so they are read again serially. I want the loop to carry a shared ReadMarks, created once before the worker pool and passed to both calls. It records, in the run's order, the names each taken read newly marked and the People they describe. On take, a read whose copy lacks marks set since it began can have them copied in. It is only re-read if it would itself have counted one of those names as new, or changed more than marks.

The edge cases are a read whose starting People is not the one the marks describe, which becomes "seen" unknown and falls back to re-reading, and a read that clears a mark, which counts as a real change. The test should have a file that marks nothing itself but whose rows get marked by earlier files. Its workbooks and log have to be identical with 1 and 4 jobs, both per file and combined.